A textured quad's world-space vertices can disagree with the position, orientation and scale that decide whether its geometry is rebuilt. The quad should be placed from those same values together with its scene node's world matrix, so what renders and what is culled match the cached state.

Right now `updateGeometry` returns early unless `geometryDirty` is set or `position`, `orientation` or `scale` differ from their cached copies. When it does rebuild, though, it copies `local` into `world` and calls `world.transform(*node)`, handing over the whole scene node. So the values the dirty check looks at are not the values used to place the vertices. Whatever the node overload reads, it can differ from what was just compared, and the geometry and the cache can then drift apart. I still need to look at what that overload actually reads.

I'll fill a `WorldTransform` from `node->getWorldMatrix()` plus the checked `position`, `orientation` and `scale`, and transform `world` with that. Extending the dirty check to cover the node's state would be the other route, but that leaves the vertices built from one source and the comparison made against another. I need to confirm that `transform` accepts a `WorldTransform` and that its fields have these names. The bounding-box update after `setVerticesFrom` stays where it is, so the bound follows the new vertices. A test should give the quad its own position, orientation and scale under a transformed node and check the resulting vertices and bound. It should also check that an unchanged state does not trigger a rebuild.